The scripted prompter used in tests can only check and answer prompts in order. It cannot make something happen elsewhere while a prompt is waiting. Tests need to simulate another workstation changing shared data, such as stock, while a question is on screen, so that the editing code can be checked for keeping those changes.

Today ScriptedPrompter holds a queue of Steps, each with a kind, text and answer. take() matches the incoming prompt against the next step and records a failure on a mismatch. Nothing runs between the prompt appearing and it being answered, so a race with another user can't be staged. I want a chained call right after an expectation that stores a std::function<void()> on the last step. take() then invokes it after the match check and before returning the answer. That is the moment the user is "looking at" the dialog.

Attaching the action to a step keeps the fluent style and reads naturally in test scripts. A separate queue of callbacks would drift out of sync with the prompts. Calling meanwhile() with no expectation queued should fail the test rather than do nothing. The new header needs <functional>. The line-deletion tests with a second workstation selling 3 while the put-back or credit question is up should pin this down.